The radio simulator cannot make a line flood the port with garbage, the way a wrong device or a broken cable would. That leaves no way to test that a transfer stops at once on such a line and keeps its buffers bounded. The simulator needs a command-line option for this fault, and its usage text should describe it.

The simulator's option table maps each "--…-at N" flag to a Fault value. It has ten entries today, for silent, short, extra, split, nak, double-ack, hangup, late, corrupt and stray. A new Flood fault is being added to the enum, and the Radio keeps sending garbage once the fault triggers, until "EXIT". So on this side I only have to expose it. I add "--flood-at" to kFaultOptions, and the std::array size has to go from 10 to 11 or it won't compile. Reusing the table means the existing number parsing handles N with no new code, unlike the special "--late-ms" and "--corrupt-offset" extras. The option name matters because tests pass it by name, for example "--flood-at" with "0" for a read or "3" for a write.

In usage() I add a line in the same style as the stray entry. It says that from frame N on the simulator sends garbage as fast as the line takes it instead of answers, until "EXIT". The help text then matches the enum's comment. The test should check that the transfer fails at step N with the overflow message, that "EXIT" is sent once, and that the receive buffer and the port's queue stay within their bounds.